Saving and loading are not careful enough. When a write runs short (a full disk or a dropped connection), the settings file or a mapping file can be replaced by a damaged one and the good copy is lost. That must not happen. Loading a mapping file accepts content the editor never writes. After a load, the protocol shown does not follow the loaded mode. Pro Tools files from earlier editors come back with the wrong jog assignments. A loaded "usrdef-mcp" file can lose its jog assignments depending on the zoom state at load time.

Settings are saved in two steps today. saveSettings puts the modes tree into the common PropertiesFile with setValue, and the file is written when impl.reset() closes the settings. Before that, the guard compares getCommonSettings(false) with getCommonSettings(true) so that settings never land in the per-user file. The trouble is that the framework's check of whether the file can be written is itself a save, and that save replaces the file even when the write falls short. So both the guard and the final save can overwrite the only good copy with a truncated one. Mapping files have the same weakness: saveCurrentMapping calls xml->writeTo(file, ...) straight onto the destination.

I want both writes to go through one verified write helper, writeFileVerified, that only replaces the destination once the full byte image is known to be good. For mappings this is easy: I write the XML into a MemoryOutputStream with mappingFileFormat() and hand over the block. For settings I need the exact bytes the framework would produce in its compressed binary format. I don't want to copy that format myself, so I let the framework do it in a TemporaryFile. I copy the common file's properties plus the new "modes" value into a separate PropertySet, save that through a scratch PropertiesFile, read it back, and compare all properties before I take the bytes. For this, the Options setup moves out of the Settings constructor into a function, and Settings keeps its options so the scratch file uses the same options. I drop the getCommonSettings(true) call and only check that getCommonSettings(false) gives a PropertiesFile, then create its file's parent directory. Because the common PropertySet itself is no longer changed, closing it probably has nothing to save, which means the comment on impl.reset() should go. I still need to confirm that.

For openFile, I want a file with content the editor never writes to be refused with loadFailure, using the loaded-map check from its own header. The check has to run before modesTree is touched, so a refused file leaves the current mode and tree alone. The UI side then shows the error and keeps the selection. After a successful load, I set the protocol from CtMode::protocolForType(mode) so the boxes match what the mode will send.

Mode 2 needs a repair step. Earlier editors stored the jog function of the zoom state in 73 and 74, which belong to the jog's normal state. On load I reset value, v1 and v2 of those two ids to the Defa factory values for mode 2, and I skip any id that isn't in the map.

In rebuildUserMcpTables, the jog ids count only when isZoomNorLR == 0, so a load made in another zoom state leaves the normal jog's knob table stale. Each control has its own slot, so 73 and 74 should always be rebuilt, and 86 to 89 keep theirs. The doc comment about later ids overwriting earlier ones is wrong and must be rewritten.

Tests should cover several cases. A "usrdef-mcp" file with controls removed should still load and send each position's own slot. A Pro Tools transfer should stay the factory image. Loading a file with extra content should fail and leave the mode unchanged. A failed mapping save should leave the old file intact.